In the stock-plan picker dialog, the table's column headings ("Location", "Name", "Frequency") always appear in English, even when the application is in Chinese. The rest of the dialog follows the chosen language. The headings should be translated too, so Chinese users see a fully localized picker.

FrmStockPicker builds Grid1 with three columns and sets its header labels from a fixed English list. The hint text beside it already goes through ctx.tr with a TextTable from CsvTexts, so the headings are the only text in the dialog that skips translation. The fix that fits the existing pattern is to give CsvTexts a three-entry std::array of TextTable for the picker headings, the same way PreviewHeaders already works. Each entry gets an English and a Chinese string in LoadCsvTexts. The dialog then builds a QStringList by passing each entry through ctx.tr and q. A separate TextTable member per column would also work, but an array matches the three-column grid and can be looped over directly.

The array size has to stay in step with the column count of 3 passed to the QTableWidget. The CsvTexts test asserts that sizeof(CsvTexts) accounts for every table. That assertion has to count the new array alongside PreviewHeaders, and the test's loop has to include these entries. This way the test still checks that both languages provide every string with the same values.